A formula that names many neighbouring cells one by one, like "=B1+B2+...+B100000", gets one reference-table record per named cell. When many formulas name the same cells, memory use becomes large. Such runs of adjacent cells should cost about as much as the block they form. A change to any of those cells must still find the formula, and dropping the formula must remove exactly what registering it added.

Today EnumerateReferences walks the expression's tokens. Each kTokenReference goes to addReference or removeReference as one point, and each kTokenRange goes in as its normalized block. Recalculate then reads only the kTokenRange blocks when it builds its graph. A long sum of single cells therefore costs one point pair per cell. I will add a helper in the header, declared next to kNarrowBlockWidth. It takes runs of at least some threshold of neighbouring cells out of the point list and turns them into blocks. It looks down columns first, then along rows among the cells left. Its result must not depend on the order the cells are named in. Otherwise a reordered token walk at removal time would drop different records than were added.

Repeats need care. A cell named twice counts once, so a repeated cell must not lengthen a run. Points off the grid, such as kGridOpenEnd or kGridWildcard, must never join a run. The expression walk should also be shared. That way registration, removal and Recalculate's block reading all see the same runs. Tests should cover:
- a run of exactly the threshold length, and one cell short
- rows, gaps and duplicates
- a column and a row crossing each other
- strays mixed in with a run, and off-grid points
Each case should run in forward, reversed and shuffled order.